When an archive record's value slots hold no parameter code, so that nothing was actually logged in them, the record should still be stored, and its unused slots should come back as empty slots instead of being kept as meaningless zero values. A record where no slot holds a value must not vanish from the archive: its number, date and time still belong to the history. The existing test should prove both, and still check that an area with no records reports no last record.

The archive stores each record as a header row plus one sample row per value, and reads them back through a join that yields one row per value. Slots whose code is no parameter decode to 0 and head no column, so storing them adds nothing. But when I stop storing them, a record whose slots are all empty has no sample rows, and a plain join would drop it entirely. That is the need: skip empty slots on store, and still return the record on read.

My plan is a storesValue check on ArchiveRecord, which is true only when the slot's quantity is a parameter code from 0 up to kParameterCount - 1. The store path writes samples only for those slots. selectRecordsSql still has to be written so that a record without values yields one row with slot -1. RecordAssembler fills codes with kEmptySlot before reading a record, so slots never stored come back as kEmptySlot with value 0. I could store empty slots as rows with a zero value instead, but that keeps rows that stand for no quantity. Returning "empty" is more honest. Both dialects' SQL probably need checking, because the slot -1 row depends on an outer join.

In the test, I store a record through record(1, 0, 0) with every code set to kEmptySlot and every value 0. Then the archive holds five records, and this one reads back with area 1. The first record's slot 2 must read back as kEmptySlot. Since area 1 now has a record, the "no last record" check moves to area 2.